The player has no playlist. Today the only way to go on to another medium is the open file's folder: Ctrl+PgDn and Ctrl+PgUp step through it, and continuous play moves on within it. Users want a list of their own. They want to add files, folders and .m3u/.m3u8/.pls files to it, reorder it, remove entries, clear it and save it. They want it played in order or shuffled, with repeat-all, and a chosen behaviour when it runs out: stop, start over, or quit (종료). The list should show each entry's duration and survive restarts. Opening a playlist file should play its entries.

Right now the player knows one way to find another medium, and that is the open file's folder. StepFolder opens the next or previous media file beside the current one. OnComplete emits ended and, if the graph is still there, calls PlayNextInFolder. Otherwise the last picture stays paused. Open treats every local path as one medium, so an .m3u file would simply fail to open. Nothing keeps a collection of the user's choosing.

I want the player to own a list, not the window, because the player already decides what opens at the end of a medium. I'll keep a Playlist member, list_, plus the order settings, and add signals so the views can redraw. listChanged covers entries and order, listPlayingChanged covers which entry is playing, listRowsChanged covers durations found for a range of rows, and quitRequested fires when the list ends on "종료". For the quit I don't want the player ending the program by itself. The window connects quitRequested to its ID_EXIT command through a queued connection, so the end's own handling finishes first. The list code goes in its own PlayerPlaylist.cpp so the header section stays readable.

The key rule is which source a step or an end uses. OnComplete chooses PlayNextInList when list_.InPlay() is true, and PlayNextInFolder otherwise. For the user's keys I'm adding StepMedium, and the ID_NEXT_FILE and ID_PREV_FILE commands will call it instead of StepFolder. It uses the list when the list is playing, or when nothing is open and the list has entries, and the folder otherwise. CanStep tells the views whether a step has anywhere to look. For the list to be "in play" reliably, Open has to tell the list what opened. It calls list_.Follow(path), and if Current() changed it emits listPlayingChanged. Opening a medium outside the list takes the list out of play. Open also sends playlist file names, for local paths only and never addresses, to OpenList, which replaces the list and plays its first entry.

Next come the edge cases. With repeat-all off and the end set to Restart, the list comes back to its first entry but should not play on. I'll set pauseWhenOpened_, and FinishOpen will pause the graph once, clearing the flag with std::exchange. Open resets the flag so a later open never inherits it. Shuffle needs randomness, so I'll add a std::mt19937 seeded from std::random_device. An unreadable playlist file, or one with no entries, gets a message and leaves the current list as it was.

Persistence goes beside the settings. Dragging rows or adding a folder creates bursts of changes, so KeepList(delayMs) debounces the writes on the listSave_ QTimer. It can pull a write earlier, but it never pushes a due write later. The destructor saves right away if a write is still pending, so nothing is lost on exit. SetOrder saves at once because it's a single deliberate choice. LoadKeptList runs in the constructor.

Durations come from a background probe, one file after another in list order, and each answer goes to OnDuration. The probing_ flag makes sure answers meant for another caller are ignored. A file the probe can't read keeps -1. The real-media test should add a mix of files: an unreadable one, a missing path and three real clips. It should then wait for exactly three listRowsChanged signals, check each known duration within 100 ms, and check that the unreadable and missing entries stay -1. Beyond that I want tests for the end-of-list choices (Stop, Restart pausing on the first entry, Quit emitting quitRequested), for Follow dropping the list out of play, and for the pending save happening in the destructor.